The IniFile documentation only says that a missing file reads as empty and, in passing, that only a regular file is read. It does not say what happens with a folder, a FIFO, a device or an unreadable file. Callers need to know it fails promptly with an error rather than blocking or quietly returning nothing.

Today the class comment ends with "Only a regular file is read", and the constructor comment says only that a missing file is an empty one. A caller holding a path to a folder, a FIFO or a device can't tell from this whether they get an empty IniFile, a hang while the open waits on a FIFO, or an exception. That matters because a missing file and a bad path must behave differently. I'm moving the rule to the constructor, where a reader of IniFile(std::string path) will see it. There it reads as a contract: a missing file is empty, and anything else unreadable or not regular throws EInOutError without waiting. I'm keeping it out of the class summary, which is about how writing preserves lines.

The implementation still needs a look. I have to confirm that it checks the file type in a way that can't block on a FIFO and that it really raises EInOutError in each of these cases. A test should pin down three things: a missing path gives an empty file, while a directory and a FIFO each throw EInOutError and return at once. The settings round-trip test also changes its quoted base file name. I should check why, probably a quoting edge case, before relying on it.